The "Opciones de Diseño" toolbar button in the main menu window does nothing. It is created as a disabled placeholder, so users cannot reach the network design tools from the main window. They should be able to click it and get the design window. From there they should be able to open the genetic design options. When a genetic design is applied, the main window's map should be redrawn, and the design window's cost figure should refresh so it matches the current network. Clicking the button again should bring the existing window forward, not open a second copy.

Today, `CrearBarras` registers "BtnDiseno" through `Boton(..., "Dis", false)`. Like the other placeholders there ("BtnBrowser", "BtnVertice"), it gets no handler, and the trailing `false` probably leaves it disabled. The header does not yet include a form for the optimal design or a genetic design form. I need to wire them together. I'll give the button a `triggered` connection to a new private slot `Diseno()`, and I'll change its short label to "Diseño". In the constructor I create the `TFORDisenoGenetico` up front, with `gui` and `this` as parent. I set its random option (`GetAleatoria()`) checked by default and hand it a busy callback that forwards to `mapa->SetOcupado`. Then I hide it, the same way `tiempos` is created eagerly and hidden.

The `TForDiseno` window is created lazily, on the first call to `Diseno()`, because it needs `preguntas` and is heavier. Its constructor takes `gui, preguntas, this`. Later calls just `show`, `raise` and `activateWindow` the existing instance, so there is only ever one window. When it is first created, I register a `SetAbrirGenetico` callback that shows and raises the genetic form. At the same time I register `SetAlAplicar` on the genetic form, so that applying a result refreshes the design window's cost through `RefrescarCosto` and calls `Redibujar()`.

The null check inside `SetAlAplicar` is worth keeping. The genetic form exists before `diseno` does, so it is clearer to guard the dereference. Nothing shown sets the apply callback before the first `Diseno()` call, so until then applying probably does nothing unless that form has a default. That needs a look in the form itself. The header needs forward declarations, the two member pointers initialised to null, the `Diseno()` declaration, and getters `GetDisenoGenetico` and `GetDiseno`. `GetDiseno` is documented as null until the window is first opened, and tests can reach both forms through these getters.

A test should check that triggering BtnDiseno creates exactly one `TForDiseno` and that a second trigger reuses it. It should check that the genetic form starts hidden with the random option checked. It should also check that invoking the apply callback after opening refreshes the cost and redraws the map. It would also be worth checking that the busy callback toggles the map's busy state.